A chart series can only take points one at a time, so any code holding whole curves as x and y arrays has to loop over every pair itself. The series should accept a whole curve in one call, with a result identical to adding each pair in turn.

Right now TChartSeries grows only through AddXY(x, y, colour). Places that already keep a curve as two parallel vectors have to loop over it. The processing model's curve and area values, for instance, come as separate x and y sequences. That loop gets repeated wherever a whole curve is drawn. I would rather take the two vectors together with one colour than a vector of pairs. The data already exists in that form, and building pairs would mean copying it.

The bulk call has to behave exactly like the loop. It appends after any points already in the series and leaves them untouched. Every new point gets the given colour, and since a segment takes the colour of its end point, that matters for drawing. Whatever AddXY updates as a side effect, probably the extents, must stay in step too. When the lengths differ, the shorter vector decides, with no assert. The test builds two series, each with a pre-seeded red point, fills one with an AddXY loop and the other with the bulk call using ys one shorter than xs. It then compares Count, X, Y and Colour point by point.